Two chart tests each carry their own copy of the same pixel comparison between a live run's chart and its replay. One is the large-volume DVD test and the other is the saved-run replay test. The comparison skips the title row, allows the cyan curve to sit one row off, and caps the number of such differences. The copies have already drifted in how they handle the summary area. I want a single shared comparison that both tests use, so the tolerance rules live in one place and stay consistent.

Today the large-volume test defines ExpectSameChart locally. It walks every row from 14 down and every column. It skips equal pixels, and it skips any pixel in rows 282 to 315 at column 400 or beyond. Every other difference must have cyan on one side, and cyan directly above or below on the other bitmap. It also expects fewer than 200 curve differences. The replay test repeats the same loop inline, but it handles the summary the opposite way: it asserts that nothing differs at x ≥ 454 in rows 282 to 314. So the two copies encode different intents with near-identical code, and any later change to the curve tolerance would have to be made twice.

I'll move the comparison into a shared fixture header, ChartCompare.h, as fixtures::ExpectSameChartButTheCurve. It takes the two bitmaps plus an optional rectangle to ignore. A designated-initializer rectangle with left, top, right and bottom reads better at the call site than passing raw numbers into the loop. The DVD test passes left 400, top 282, right 591, bottom 316. It keeps a short comment saying the file limits the first speed to full scale. That right edge of 591 replaces the old unbounded "x ≥ 400", which probably matches the chart width; I still need to confirm the exclusive/inclusive convention and the bitmap width.

The replay test no longer mixes the summary check into the curve loop. It calls the shared helper with no excluded area and wraps the call in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and the test should stop if it fails. After that it runs its own exact loop over the summary block and reports the position of any differing pixel. Both tests should still pass unchanged. That includes the under-200 curve cap and the error squares at the block positions.